The expected search-tree stage reports (the title, message, colour code, marked nodes and selection for each comparison, "found", "not found", insertion and deletion step) are written out by hand in several test files. Each copy has drifted a little: different parameter lists, some builders missing in some files, and Spanish message text pasted again every time. One wording change in the tree's reports now means editing every copy and hoping none is missed. I want one shared definition of these expected reports that every test uses, so the wording stays the same everywhere.

In this file a block near the top defines string constants Busqueda, DosHijos and Clasificacion. It also defines a builder for each report: Comparacion (with an optional selection), Encontrado, NoEncontrado, InsercionFallida, InsercionEnVacio, InsercionHoja, HijoIzquierdo, HijoDerecho, Predecesor, Hoja and UnHijo. Each returns a TEtapaVista. Another test file repeats almost the same set, with a Comparacion that always clears the selection and no Encontrado or UnHijo. A third file has its own Comparacion, Hoja, UnHijo, HijoIzquierdo and Predecesor, and builds the insertion reports inline with literal strings. The messages are identical text copied three times, and that is the cause of the maintenance burden.

I will put one set of builders in a shared namespace, EtapasBST, in a file with shared test support. This file then gets the whole set back through a single using-directive. I am choosing that over adding the missing builders to each file, because per-file copies are what drifted in the first place. The shared Comparacion keeps the optional third argument Sel. Its absent case gives nil, matching the other file's two-argument version, so call sites that pass two arguments keep their meaning. The titles in the shared file are plain const char* literals, not std::string globals, because the builders can run while other files' static case tables are still being initialised. A std::string constant there could be read before its constructor has run.

The other two files change as well. The one with Hallado drops its copies and calls Encontrado. The third qualifies its calls as EtapasBST::Comparacion, NoEncontrado, InsercionEnVacio, InsercionHoja, Encontrado and InsercionFallida. It needs the qualification because it has its own TEtapas-returning InsercionFallida, which would clash with a using-directive. In this file the local N helper is probably still used elsewhere, so I leave it in place. The shared builders format numbers with std::to_string; N should be checked to confirm it produces the same text.

For testing, every report text must stay byte-for-byte what it was, including the accents in "Inserción" and "sólo" and the missing accent in "Busqueda". The existing suites comparing stage sequences should still pass unchanged. A case-table test in a file other than the shared one would also pin down the initialisation-order concern.